The quick-log sheet hands its glucose status to QML as a bare string ("low", "inRange", "high", or empty), and the theme turns that string into a colour and a label. A typo in QML fails silently and falls back to the neutral colour. The status should reach QML as a proper enum that QML can compare by name. "No value" should be an explicit case, not an empty string.

Today QuickLogModel exposes a `status` property backed by `statusRaw()`. That method maps the optional RangeStatus through `statusName()` and returns an empty QString when there is no value. Theme's `statusColor` and `statusLabel` take that string and parse it back with `rangeStatusFromName`. An unknown name yields the tertiary colour and no label. So the only contract between C++ and QML is a set of string literals, checked nowhere. `statusName` and `rangeStatusFromName` exist only for this round trip; the header even says they are never persisted. Once QML has an enum that names the same cases, with None for "no value", those two helpers can go from the glucose data code.

I'll make the property type `Glucose::Status` and read it from `qmlStatus()`, an inline conversion of `status()` via `Glucose::toQml`. Keeping the C++-facing `status()` as the optional RangeStatus leaves the classification logic untouched. For that I need the enum header included, and the real `ui/appcontext.h` takes the place of the forward declaration of AppContext. Theme's two invokables switch to taking the enum and convert back with `fromQml`, so None still gets the tertiary colour and no label. QML callers that compare against string literals probably need updating too. Tests should check that a valid value reports `InRange` and a zero value reports `None`. They should also check that every C++ case maps to the enum key of the same name with only the first letter's case changed, and that it maps back.